In the serial port setup dialog, the "Scan Ports" button sits in the bottom button row next to OK and Cancel. There it reads as a dialog-closing action and is far from the list it fills. It should sit directly under the port list and path field, left-aligned. Scanning should work the same as before.

Right now TfSetupPort builds its QDialogButtonBox with Ok and Cancel, then adds "Scan Ports" to it with ActionRole. The button's clicked signal calls ScanPorts(), which refills lbPorts. The scan button therefore lands in the platform's button-box layout, away from lbPorts and ePortPath, the widgets it acts on. The debugger frame is getting a similar cleanup, with the save and hub memory commands moving into the menu, so this dialog's layout is part of the same tidy-up.

My plan is to create the QPushButton myself and add it to portsLayout right after ePortPath, with Qt::AlignLeft so it doesn't stretch across the group. I'll keep the object name "bScanPorts" and the same lambda connection, so any test or code that finds the button by name still works. Only the parent layout changes. The button box goes back to plain Ok/Cancel with its accepted/rejected wiring unchanged. A test should find "bScanPorts" in the dialog, click it, and check that lbPorts is refilled without the dialog closing.